Loading the init records during bootstrap should reject two malformed lines: an address too long for 32 bits, and a data run longer than 255 bytes. Today these are probably not reported. A line that is not an address at all should say "bad address specification", like an oversized one.

The bootstrap test writes an init file for each case and expects the load to end with a message, which for the init-line cases is prefixed by "/init:" and the line number. A non-address line such as "xyz" now reports "not an address". What the parser does with a nine-digit address like "123456789" or with 256 bytes of data is unclear. It probably truncates the address or accepts the oversized run, and I still need to check the parser for that. I want one message, "bad address specification", for every malformed address, because a bad address is a single kind of fault to the user. Data runs are capped at 255 bytes, which probably matches a one-byte record length.

In the test, I build the long line as a std::string outside the cases array. The array holds const char* values, so c_str() needs a string that outlives it. The line's data is 512 'A's, which is 256 bytes, one past the limit. The test should pin down both new messages, the line number each one reports, and the renamed message on line 2 after a comment line. The odd-hex-digit, extra-characters and echo cases should keep their existing messages. Checking that exactly 255 bytes still loads would also be worth having.